Unicode lower-casing currently lives in the scanner, yet the dedup and corrupt-file code also depend on it, so they have to reach into the scanner for a general text utility. The same goes for the rule that finds the dot starting a file extension. This couples unrelated modules to the scanner for no good reason. The helpers should live with the other shared text code, and every caller should use that one copy. Results must not change: names, paths, extensions and rule patterns must lower-case exactly as they do now, including context-sensitive rules such as the final sigma.

Today the content-tag code lowers names and paths with lower_case from scanner/case_mapping.h, applied to the output of text::utf8_lossy, to name_text or to name. It uses this for the karaoke producer names, for the promo check on each path component, and in the folder-fact helpers. The dedup row reader lowers filenames with scanner::lower_case. The corrupt-file LoweredFile and RuleMatcher lower extensions, filenames and FilenameContains patterns with it too. The media-type code has a private extension_dot, which ignores a leading dot, and a stem_of built on it. The text code already lives under core/text, since utf8_lossy.h is there. So case mapping is the odd one out: general text work parked in the scanner and pulled in from other modules.

My plan is to put case mapping in core/text/unicode.h as text::to_lower, and extension_dot in core/text/file_names.h. Then I switch every caller over. I could instead leave case_mapping.h in the scanner and have dedup and corrupt keep including it, which adds nothing new. But that keeps the dependency direction wrong, and it is the reason for the move. I don't want a thin forwarding wrapper in the scanner either, because it would leave two names for the same operation. In this file the change is mechanical: swap the include and replace each lower_case call with text::to_lower. The comment in folder_tag_facts_of_child still holds, because it depends only on the case rules, not on where they live.

The main risk is a change in behaviour. The comment says lower-casing one component at a time equals lower-casing the whole path, because "/" is neither cased nor case-ignorable, so the final sigma never looks across it. That only holds if text::to_lower keeps the same context-sensitive full mapping as lower_case. If it became a per-code-point or ASCII-only mapping, the cached FolderTagFacts could quietly differ from detect_content_tag on the full path. It also has to accept the same inputs, including lower_case(name) in detect_content_tag_in_folder, where name differs from name_text.

Other files need changes as well. extension_of in the media-type code calls text::extension_dot and text::to_lower, and its local extension_dot goes away. Its stem_of goes too, so I need to check that stem_of now exists somewhere shared, probably beside extension_dot, and update its callers. Dedup and corrupt swap their includes and calls. After that, I need to search for any remaining users of scanner/case_mapping.h before removing it, along with its build entry and any test that includes it.

Tests should pin down to_lower on ASCII, on non-ASCII cased letters, and on final versus non-final sigma. They should also show that lowering a path component by component gives the same result as lowering the whole path. For extension_dot, I want tests that a name with no dot or only a leading dot has no extension, and that the last dot wins. The content-tag tests should still pass unchanged, so that folder facts and the whole-path detection keep agreeing.